The database's undo, redo and rollback handling only works with one concrete kind of view, the full table view with its fields and edit buffer. Any other view over a table file (a lighter view of recipe headers, for example) cannot register, so it is never returned to its place, never given replayed changes, never resynced after a rollback, and never told when a row is deleted elsewhere. The database should work with any view that can answer those calls. Existing table views must behave exactly as they do now, including masters being handled before details.

Right now `Database` holds `m_views` and `m_stale` as `Table*`, and every pass over them calls methods of `Table` directly. `begin()` calls `rememberPlace`, `recordCommitted()` calls `touchedIn` and `recordedWhilePending`, `replay()` matches `file()` against the changed files and calls `takeChanges` or `resyncAfterRollback`, and `undoViews()` also uses `movedSincePlace`. `whileSuspended()` orders the views with `isDetail` and wraps the work in `disableControls`/`enableControls`, and `rowDeleted()` calls `rowDeletedElsewhere`. The `.cpp` includes `Table.h` only for these calls. The header forward-declares `Table`, so the whole registration API is tied to that one class.

That is the obstacle. I want other views to take part, probably starting with the recipe headers that `History` will read through `headers()` rather than through the raw `TblInfo` table and its fields. The database never needs anything beyond those eleven calls: it does not touch fields, state or the edit buffer. So I will put exactly that set into a small abstract base class, and make `Database` store, register and iterate over pointers to it.

There are other options. I could make the new views subclass `Table`, but that would drag in the fields, states and edit logic they don't need. I could register a bundle of callbacks per view, but that means about ten lambdas per registration, and the database also compares views by identity in `unregisterView` and `rowDeleted`. A base class with virtual methods keeps pointer identity and keeps the forward declaration in `Database.h`. I will rename the forward declaration and switch the include in the `.cpp`.

Some behaviour has to survive the move. The stable partition on `!isDetail()` must still put masters before details, because details read the lines of the row their master returns to. `Table` is also moving from `setMaster` to a range key, so its `isDetail` has to keep meaning "depends on another view's row" under the new scheme; I still need to check that. Destruction goes through `unregisterView`, which must keep erasing from both `m_views` and `m_stale`, so a view read late after an undo is never touched once it is gone. The base class needs a virtual destructor, and `Table`'s destructor becomes an override. `rowDeleted` still skips `origin` by pointer comparison, which works the same through a base pointer. `whileSuspended` keeps taking its vector by value, because `each` may change the list it was given.

Other code changes with this. `Table` derives from the new base and marks `file`, `recordedWhilePending`, `disableControls`, `enableControls`, `rememberPlace`, `resyncAfterRollback`, `takeChanges` and the rest as overrides. `touchedIn`, `movedSincePlace` and `rowDeletedElsewhere` must be in the interface too, or the database loops won't compile. Callers that pass `this` from a `Table` to `registerView` upcast implicitly, so they should need no change. I will still grep for `Table*` in other database-facing code.

Tests should pin down the existing behaviour through the new type. Undoing an action returns each affected view to the place it remembered. Replay hands changes only to views of a written file, and falls back to a full resync when `takeChanges` refuses because a row is pending. Masters are resumed before details. A row deleted through one view disappears from the others but the origin is not called. A view unregistered while stale is never resynced. One more test should register a minimal non-`Table` view and check that it receives these calls.